The command-line tool and the Windows program each build their own warning line ("cdb2xls: Warnung: …") and their own "--xlsx ist nicht verfügbar:" text. Because these are separate copies, the wording can drift between the front ends. Both front ends should print the same text, taken from one place.

In main, the warning callback passed to arbeitsmappenFormat formats its line inline with kProgramm and ": Warnung: ". The failure message when no workbook writer is available also writes its "--xlsx ist nicht verfügbar:" prefix literally. The Win32 side has its own copy of both strings: Win32Meldung::warnung rebuilds the warning line, and wWinMain passes the prefix as a string literal to melden. The shared header already has ohneListeZeile for this kind of stderr line, so I add a warnungZeile next to it and a kXlsxNichtVerfuegbar constant, and both front ends use them.

The constant ends in a colon. The Win32 Hinweis keeps the prefix and grund as separate parts and passes them separately. The console puts the prefix between kProgramm and grund. The console output should stay exactly as it is today: "cdb2xls: Warnung: TEXT" and "cdb2xls: --xlsx ist nicht verfügbar: GRUND". A test should compare warnungZeile against that exact text.